When a run ends and some files could not be read, the final box only says "Done." and how many files failed, for example "3 files could not be read." The user then has nothing more to do with that outcome, even though each failed file has a reason recorded in the results. The final box should keep that opening but go on, when files were left unread, to offer the user a further step through a yes/no question, probably to look into or report why those files failed. A run where every file was read should end as it does now.

Today several run tests pin the final box's text exactly: the broken and missing files case, the tool that ends with exit code 137, the single unreadable file, and the tool that cannot be started. Each compares `prompts.shown.last().text` against the whole string "Done.\r\n" plus the count line. Once the box adds more after the count for runs with unread files, every one of these exact comparisons fails, even though the part they care about, the "Done." line and the correctly pluralised count ("1 file" against "2 files" or "3 files"), is still right.

I would rather loosen these checks to `startsWith` on that same opening than copy the new wording into four places. These tests are about which files fail and why, not about how the offer is phrased. If that phrasing changes later they should keep passing, and the offer's own text and behaviour belong in a test written for it. Checking only the opening still catches a wrong count or a broken plural.

The password test is trickier. It starts four files with scripted password answers and counts the password boxes. For some answer sets, files are left unread, so the final box now asks a yes/no question, and `ScriptedPrompts` probably treats a question with no queued answer as unexpected. So I queue one `false` in `yesNoAnswers` before `run->start()`. Answering no means the run takes no extra step and the test stays about passwords. For answer sets where every file opens, no question is asked and that answer goes unused. I still need to check whether `ScriptedPrompts` complains about leftover answers, or counts them in `unexpected`. If it does, the answer has to be queued only for the cases that leave files unread.

Beyond keeping these tests honest, the new behaviour needs its own tests. The question should appear only when at least one file was left unread, and never after a clean run. Answering no should leave nothing else open and should leave the progress bar and busy state as they are checked now. Answering yes should lead to whatever the offer promises, and that needs a look once it exists.